The volume index keeps file names in a shared string pool that only ever grows. Each created-then-deleted or renamed file leaves its name behind for good. On a volume with heavy churn, such as build outputs or temp files, the index's memory keeps rising even though the number of live files stays flat. The names' memory should follow the live records, so that released names are given back. Results already handed out must still read their names, and building or searching must not get slower. The tests that exercise the index and its extra-names table need to keep working against the new arrangement.

Today an NTFSDriveDB takes a shared StringPool in its constructor (or makes one). Records hold raw const char* names interned in that pool, and the pool never frees anything. The ExtraNames test builds its table over an IndexMap alone, interns random names such as "n12" through pool.intern, and passes the interned pointer to remove and otherOwner. Because interning gives one pointer per text, equal names compare equal as pointers, and the model checks in the test depend on that.

I'm moving names into a per-volume NameStore. A record holds a 32-bit NameStore::Ref instead of a pointer, so the store can compact live names into new blocks and let the released ones go. Dropping the shared pool also means the constructor no longer takes a pool argument, so initDb here changes to NTFSDriveDB(Mount, s). I keep the store per volume rather than keeping a global pool with reference counts. A per-volume store can be compacted under that volume's own write lock, and it drops the pool's lock from the lock order.

In the randomized ExtraNames test, the table now needs the store as well as the map, because it has to read name texts. The store has no interning, so calling store.add twice for the same text probably gives two different refs. That would break the `same` and `holds` comparisons, which compare a.name == b.name. I therefore keep a small map from text to Ref in the test, adding each text once, so equal names still come out as equal refs. ExtraNames::remove and otherOwner are lookups by text, so the test passes store.text(x.name) to them. The other test files need the same constructor change. The search code has to read names through the store, using its length rather than strlen and prefetching through text().

The churn test elsewhere should pin down the behaviour that matters. After hundreds of thousands of adds and deletes, nameBytes() stays near what the live names need. Results taken before a compaction still read their names.